The firmware benchmark measures transfers against the simulator at 115200 baud, but always as if the serial port answered at once. Real users are usually behind a USB serial adapter whose latency timer holds short replies for up to 16 ms. For a component write followed by a read-back, which is made of many small exchanges, that delay can cost far more than the line itself. I want the benchmark to be able to measure the component write with verify behind such an adapter, at 16 ms and at 1 ms, and with no adapter for comparison. Each result should be reported against the line's limit, with the per-exchange medians.

Today the benchmark does two things. It times FileFingerprint on a large file against md5sum, and it runs the paced transfers in PacedTransfers: a 64 KiB image upload and a component write with read-back, with the simulator paced at 115200 baud in both directions. Each result is a ratio of the line's limit, bytes on the wire times 10 bits over 115200. None of this shows how much of a transfer's time goes on waiting between exchanges. The simulator answers as soon as it can, so an adapter's latency timer never shows up. The simulator can now hold its replies as such an adapter would, through its --adapter-latency-ms option. So the benchmark only has to drive it.

I am adding an --adapter option to main. When it is set, the benchmark skips the MD5 and the other paced runs and runs only the component write with verify, three times: at 16 ms, at 1 ms, and at 0, which means no adapter. Running the MD5 pass as well would add a 256 MiB file and minutes of unrelated work to a question that is only about latency, so the option is exclusive and returns early. Every run is attempted even if one fails, and main returns 1 if any did, the same way the existing runs combine their results.

The new AdapterTransfer writes a patterned file of the requested KiB into a QTemporaryDir. It connects to a fresh 0x78 simulator with --baud, --pace-input and the latency option. Then it times WriteComponent followed by VerifyComponent on component 701 with verify on, as the firmware check does. The time goes through the same Report and WireBytes as the other runs, so the ratio means the same thing everywhere. I also print the summary from the link's ExchangeTimes: the number of exchanges, the median exchange time, the median line time and the median ratio. A bad total ratio alone does not say whether the adapter's hold on each reply is the cause. Set against the line time, the per-exchange median does. The label names the latency, or says "no adapter" at zero, so the three lines read apart.

There are a few edge cases. A fresh simulator for each latency keeps one run's state out of the next. If the temporary file cannot be written in full, the run is a failure rather than a measurement of a shorter transfer. The usage text and the header comment need to mention --adapter. The help text should say the runs are at 16 and 1 ms, and none, paced at 115200 baud. --kib still applies, so longer runs are possible.

This is a benchmark, so there is no pass threshold. What a check should confirm is that all three runs complete, with the exit code 0 when they do. The 16 ms line should show a median exchange well above its line time, and the no-adapter line should come close to it. If the 16 ms and 0 ms figures come out alike, the simulator's option is probably not being honoured.